The two smooth-blend speed tests, one for the root window and one for full screen, each carry their own copy of the same screen-polling loop. That loop waits for the scene to appear, counts reads, checks that every read is a linear blend of two steps, counts reads that fall between steps, and checks that the program is still running. Only the clock and the way a read is matched to a step differ between them. I want that shared logic in one place so the two tests cannot drift apart. Any failure message should still say which steps were tried.

Both tests start the program and then run an identical wait_for loop with a 60000 ms limit. Each pass first checks process_ended, then reads the screen with read_screen. A read that no step explains is allowed only before the first explained read, which covers the waiting text or black. After that, EXPECT_GE requires every read to be explained, and `between` counts reads whose fraction is strictly between 0 and 1024 and where scene_step finds no single step. The loop stops at three such reads or at the first failure. Afterwards the test checks that the process has not ended. The two copies differ in just two things: the clock passed to read_screen (wall_ms against steady_ms) and how a read is explained. The root test tries clock steps from clock_steps(r.t0 - LATE_MS, 25) to clock_steps(r.t1, 25). The full-screen test tries all 256 steps.

There is also a small difference that has grown between the copies. The root test reports the step range in its failure message. The full-screen test reports only the read count. I want one helper, a protected member of the Speed fixture next to the existing expectation helpers. It takes the pid, the clock function pointer and an explain callback. The callback returns the blend fraction, or -1 when nothing fits, and writes a description of what it tried into a string. The helper then uses that description both in the "not shown yet" note and in the failure message, so both tests report the same way.

I am using std::function for the callback, not a template. The lambdas capture `scene` and the test's state, and std::function keeps the helper an ordinary member. The only cost is one extra include, <functional>. The clock stays a plain function pointer `long long (*)(void)`, because that is what read_screen takes and both wall_ms and steady_ms have that shape.

The lambdas also get simpler. The old loops carried state through `explained < 0` or `fraction < 0` in the loop condition. Now they just return the first f >= 0 that blend_explains gives, and -1 after the loop. For the root test that keeps the same first-match order, from late to to. The root test used to track `explained` as the step index separately from `fraction`. Only the fraction fed into `between`, and the index was used only as the "was explained" flag, so returning just the fraction loses nothing. The root test's "not shown" note changes wording from "at the clock's step" to the helper's general text plus the step range, which carries the same information.

Edge cases stay where they were. If the process ends, the wait returns true and the final process_ended expectation catches it. A read that fails returns false and is retried. A fraction of exactly 0 or 1024 counts as explained but not as between. HasFailure still ends the wait early, so one bad read does not spin for the full 60 seconds.

No new test is needed. The two existing tests are the check that the refactor holds, and they should pass exactly as before: at least three reads between steps, no unexplained read after the first explained one, and the program still running. The failure text for the full-screen case should now mention "at any step".